The test suite has grown heavier than its coverage warrants. Tests overlap, and helpers are copied between files. I want it leaner and quicker to run and maintain. The headless protocol tests should drop a check that starts a whole headless run for a narrow path case.

In the headless protocol tests, one test makes a temporary folder under /tmp with the prefix tidewick-link-. Inside it, it makes a symlink named qa that points at the sandbox's support folder. It passes that link as --test-support-dir and sends one saveState through RunHeadless. It then expects exit status 0, current-project.json in the support folder, and no current-project.json under the data folder's 岚舟 directory. That costs a full headless process to prove one path detail. The same effort runs through the other test files: merged JsonFields and AtomicWrite cases, and the SetTime, FolderNames and Inode helpers moving into a shared shoot_files header.

I am deleting the test rather than folding it into the InvalidTestFolders test next to it. That one checks refusal and "touches nothing", and mixing an accepted link into it would blur what it asserts. Before deleting, I still need to check whether a symlinked test folder is accepted anywhere cheaper. If it is not, I am knowingly giving up that check. The surrounding tests stay as they are, including the XdgDataHome one that follows. I also need to check whether any include was there only for symlink, and trim it if so.